The curl RAII deleters in the download code are split up: the multi-handle deleter sits in its own anonymous namespace block further down, away from the other deleters near the top of the file. Keep all the deleters together so the helpers are easy to find and maintain. Behaviour must not change.

Right now the file opens an anonymous namespace near the top holding SlistDeleter and probably the other curl handle deleters, with helpers such as FsPath. Later, right after the DiffDownload::Transfer struct, a second anonymous namespace opens only to hold MultiDeleter, which wraps curl_multi_cleanup. It probably ended up there because it was added together with the PackageTransfer work. It behaves the same either way, but the scattered layout makes the helper block incomplete and leaves a stray namespace block between class definitions.

I'll move MultiDeleter into the first namespace, right after SlistDeleter, and drop the second block entirely. The one thing to confirm is that nothing between the old and new spots needs MultiDeleter declared later. Moving it earlier can only widen where it is visible, so PackageTransfer and any unique_ptr aliases that use it still resolve. This is a pure reorganisation. The existing download tests should pass unchanged, and no new test is needed beyond a clean build.